When a character is imported, its skeleton often does not line up with its skin. Joints are placed from the bind matrices, while the mesh stays where the file's hierarchy puts it, so the two drift apart on many real files. The file's length unit is also ignored, so characters in metres come in a hundred times too small. Some joints are lost too: an unweighted root bone above the skin and the end bones below it become plain nulls. The import should place joints and skin as the file does, in centimetres. It should pick the unit from the format or the character's size, let `--units` override it, and say which unit it chose and why.

Today `collectBindPoses` takes each bone's offset matrix, inverts it, places it by the mesh node's global matrix and stores the result in `bindGlobals_`. `standing` then puts every bone at that bind pose and every other node relative to its parent's standing. Meshes go in at their node's global matrix with their points copied raw. The skeleton therefore shows the bind pose, while the skin shows the points as listed under the node. On files whose bind pose is not their current pose, or whose mesh node carries its own transform, the two come apart. Positions also pass straight through in file units, but the document is in centimetres.

I'll make the file's hierarchy the single source of truth. Joints and nulls are placed at `globals_`, with only the offset scaled to centimetres so the axes keep their own scale. Skinned points are computed the way a viewer skins them: for each bone, its node's global matrix times its offset matrix, blended by weight. Points no bone weights stay with the mesh node. I keep the bind-matrix check, because those matrices are now used for every weighted point. Then the points are brought back into the mesh node's frame. If that frame cannot be inverted, the object gets an identity frame and world-space points. When every bone's skin matrix nearly equals the mesh node's global matrix, the file's bind pose is its pose. In that case I skip skinning and use the listed points, which avoids rounding noise on the common case. I could instead move the mesh to the bind pose, but the skeleton would still disagree with what the file shows, and viewers follow the hierarchy.

The unit is chosen in this order: an explicit option ("as asked"); the format, where glTF is in metres and FBX states `UnitScaleFactor` in centimetres; otherwise a guess from the character's largest extent. That extent is measured from the skinned or placed mesh points, or from the joints when there are no meshes. The FBX metadata may hold the factor as a float or a double, and I reject values that are zero, negative or not finite. A factor that matches no known unit still needs a name, which can simply state its size in centimetres. A file with nothing to measure has to say so in its reason rather than claim a judgement.

Joint marking needs widening as well. I walk up from each bone. If I reach the scene root, or run out of parents, without meeting another bone, I keep only the nodes below the first one whose subtree holds meshes. That catches an unweighted root bone without swallowing the character's own nodes. After that I flood downward from all joints into children that hold no meshes, which catches end bones and tips. Finding which subtrees hold meshes must be iterative, because hierarchies can be very deep.

The callers change with this. `importModel` and `importOnThisThread` take an options argument, and the import and rig commands pass the `--units` choice. Both commands also report the unit line. Once the unit choice changes characters' sizes, the rig dynamics test should probably lay its ground just under the character's lowest point instead of relying on a fixed ground height.

The tests should load a set of real characters from X, FBX and b3d files and pin the unit each one settles on. They should check that every joint sits at the import library's own world position for that node, times the unit's centimetres, within a tolerance relative to the skeleton's size. A second check should confirm that the points a joint weights most lie around that joint, so the skin stays with its skeleton.